Every time the sales benchmark fills its work data, it asks the server to create the `bench_days` table again, even though the table already exists for the whole session. That is a wasted round trip on every fill. The benchmark should behave like the production paths, which run that create only once per session, so that what it measures matches what they actually do.

Right now `fillSales` opens a transaction and runs `d.createTransactionTable` for `bench_days` through `db.exec` on every call. It then clears the table with a DELETE and inserts one row per day. The create is idempotent, since the dialect emits CREATE TEMP TABLE IF NOT EXISTS … ON COMMIT DELETE ROWS, but it still costs a server request every time. The daily closing, retail stock and wholesale paths are switching to `db.execOnce` for their work tables. If the benchmark stays on `exec`, it counts requests that production no longer makes, so its numbers are off.

I am swapping in `execOnce` rather than hoisting the create out of the loop in the benchmark. `execOnce` already handles two cases the benchmark should not have to think about: it re-runs after a reopen, and it re-runs when the transaction it ran in does not commit, so a rolled-back first fill does not leave the table marked as created. I keep the DELETE, because rows from an earlier fill in the same transaction still have to go. A test should check that a second fill in the same session sends no create, and that a fill after a reopen creates the table again.